The "Podsumowanie" drop-down on the main tool bar stays enabled even when every summary in its menu is disabled, for example with nothing listed. The user can then open a menu of dead entries. The tool-bar button should grey out whenever none of its summaries is usable, and enable again as soon as any one of them is.

In CreateToolBars the "Podsumowanie" action gets the "Podsumowanie i statystyki" menu, is added to toolBar_ with InstantPopup, and is appended to aliases_. It never gets an enabling rule in commands_, so its state never follows the state of its menu entries. I will keep the menu pointer and register a rule in commands_ for the summary action. The rule returns true if any non-separator action in the menu is enabled, and false if the menu is null. I avoid giving it a fixed rule of its own. Deriving it from the items keeps the button in step with whatever rules those summaries already have. This depends on the summaries being evaluated before the drop-down, which is what the comment says. That ordering in the evaluation loop probably needs a quick check. The any_of needs the <algorithm> header.

The test in CommandRules should assert that, in the state where nothing is listed, "Biblioteki albumów" is disabled. It should then find the "Podsumowanie" action by object name, require that it is non-null, and assert that it is disabled too.